The per-frame duration reported for MPEG files is wrong for some streams. For Layer II files at the lower MPEG-2/2.5 sampling rates, the reported frame time is half of what it should be, because those frames still hold 1152 samples. Anything that converts between frames and time then drifts. Frame time should be correct for every layer and version.

In OpenEngine, the file info's FrameTime comes from mpg123_tpf(d.mh) scaled to milliseconds. That engine figure assumes half-size frames for every layer whenever the version is not MPEG-1. That holds for Layer III, which has 576 samples per frame under MPEG-2 and 2.5. It does not hold for Layer II, which keeps 1152 samples per frame at all sampling rates. So Layer II at low rates reports half the real frame duration.

I will compute the value myself from the frame info fi that is already populated. Samples per frame is 384 for Layer I, 576 for Layer III when fi.version is not MPG123_1_0, and 1152 otherwise. FrameTime is that count times 1000 divided by fi.rate, as a double. Patching the engine's tpf result per case would be more fragile than this direct formula.

fi.rate should be nonzero at this point, since Time already divides by rate. That deserves a quick check. I'll add a comment explaining why the engine's own figure isn't used.

A test should check FrameTime for MPEG-1 and MPEG-2 Layer II, where the values should differ only through the sampling rate. It should also confirm the 576 case for MPEG-2 Layer III.

The other line wraps in the changeset are formatting only, but TMMMPEGFile::Started also now skips SetPosition when mpeg_ is empty.